A line like "Gara n. 101 3/10/2026 ore 15 Oratorio San Rocco: Lupi - Orsi" loses its match number. "101" is not recognised because a label comes before it, and "Gara n." probably ends up stuck to the venue or teams. The reader should take the number after a leading "Gara", "n.", "nr." or "num." label, and the label should drop out of the other fields.

Right now `pezzi_di` takes the match number only when the very first word of the line is still free and `numero_di_gara` accepts it. The date, time and results are taken by `prendi` earlier, so a line that opens with "Gara n. 101" fails: "Gara" is the first word and is not a number. "101" is left as an ordinary word, and the label words probably flow into the pieces that become venue and teams. I look past any leading run of label words: I find the first word that `una_di("gara n. nr. num.", …)` rejects. If that word is free and is a match number, I take it as `letta.n` and mark it and every label before it as used, so the labels vanish too. I need to check that `una_di` matches the way I expect, probably ignoring case, since "Gara" is capitalised. If no number follows the labels, nothing is taken and the labels stay for the other fields. This is the same as today for a line with no label.

Separately, `tra_cifre` is leaving this file for another source file, and its declaration goes into the shared header with its comment, probably so other code can use it. The test should pin down the full "Gara n. 101 …" line: number "101", date "3/10/2026", time "ore 15", venue "Oratorio San Rocco" and teams "Lupi - Orsi".